The settings dialog's geometry is written as bare numbers in two separate places. The client size, the background size, every control rectangle and the dialog face colour sit in the dialog's own code. The artwork generator and the artwork tests repeat the same numbers independently. The same duplication exists for the main window and the DVD chapter selection dialog. If someone moves a button or resizes a window in one place and not the others, the painted backgrounds and button images no longer line up with the live widgets, and nothing warns them. Each window's layout should be defined once and used everywhere.

Right now TFormConfig carries its own ClientSize of 470×273 and passes a literal 474×277 to createBackground. Each combo box, the save-directory edit, the open-directory check box and the caption label over it get their geometry from raw integers. The image buttons are created with a name, an image key string such as "config_ok", and a QRect. The check box's Window colour is set to QColor(244, 242, 235). That same colour is hard-coded as kDialogFace in the artwork drawing tool, because the check box lies on painted background. The tool also builds a 474×277 image for bg_config. The tests list the button rectangles again. So one visual fact lives in three or more places, and the only thing keeping them in step is care.

The cause is that no shared description of the layout exists. I want one header, ui/Layout.h, declaring a tovilo::layout namespace with a sub-namespace per window: mainWindow, selectDvd, config. It would hold constexpr sizes and rectangles, plus a shared dialogFace colour value. A button is more than a rectangle, since the generator and createImageButton both need its artwork key. So I'll bundle the key and rect into one ButtonPlace value, with the rect reachable as .rect. createImageButton then takes the object name and a ButtonPlace instead of a separate key and QRect. That removes the risk of pairing the wrong key with the wrong rectangle.

I could simply hoist the per-file constants to the top of each form file. That wouldn't help, because the drawing tool and the tests can't reach an anonymous-namespace constant inside a .cpp. A header of constexpr values works for the GUI, the standalone tool and the test target without pulling in widgets. Inside createControls, a `using namespace layout::config` keeps the call sites short. The names are quality, ratio, saveDir, selectDir, openDir, openDirCaption, ok and cancel.

Other places need the same treatment. TFormSelectDVD gets its clientSize, backgroundSize and control places from layout::selectDvd. The generator's Button struct drops its name and control fields in favour of a ButtonPlace. picturePos reads place.rect. Its background functions size their images from the layout namespaces, and kDialogFace becomes tovilo::layout::dialogFace. The main window form presumably needs the same change, and I still need to check it. dialogFace has to be something QColor can be built from in both places, probably an integer RGB value, and it must stay 244, 242, 235. The client size and background size differ by a few pixels (470×273 versus 474×277), so both must stay as separate constants rather than one being derived from the other.

For tests, the artwork test rows should take their rectangles from layout::...::rect rather than literals. Then comparing a generated button image against its background crop checks the real widget positions. A useful extra check is that every ButtonPlace rect lies inside its window's backgroundSize. It should also confirm that the generated background images have exactly the sizes declared in the layout.